When a host stops and starts playback afresh, nothing lets it return a denoiser state to a clean start. Its only choice is to throw the state away and build a new one, which allocates. A host should be able to restart a stream cleanly without allocating, for example on the audio thread.

The Denoiser class already has a private reset() that returns it to the condition create() leaves it in. It is probably used internally, for example by startAfreshAfterNonFinite after a non-finite frame. Because it is private, the C API and the stream adapter cannot reach it. The wider feature adds a public df_reset, a StreamAdapter::reset and a Resampler::reset, and each one needs a non-allocating way to clear its own part. I am making the existing member public rather than writing a second clearing routine, so there is only one definition of "fresh". Its doc comment needs to promise two things: the next frame is treated as the first of a new stream, and it allocates nothing.

I still need to check that reset() really avoids allocation and that it is noexcept all the way down. I should also check whether it should leave nonFiniteResetCount untouched, since that counter is kept for tests. A test should process some frames, call reset, then feed the same input again and get output identical to a freshly created state.